A BlobRef acknowledgement can be queued in three places in ClientConnection: when an id is dropped, when a routed reply carries blobs, and through queue_blob_ack, which tests use to fill the write queue. The first two offer the acknowledgement to the queue under the connection lock and then handle waking the writer and poisoning themselves. queue_blob_ack goes through a different push path. Tests built on it may therefore not match what the real paths do. All three should behave the same way when a push succeeds and when it fails.

Today ack_dropped and route each build the ack with blob_ack_command, call push_locked under mutex_ while keeping the displaced bytes in a local `own` so they are freed after the lock, and then release the lock. After that, each one calls writer_wake_.notify_one() if the push was queued, or blob_ack_failed if it was not. queue_blob_ack instead hands the command to push_command and calls blob_ack_failed if the command cannot be encoded or push_command fails. It takes a separate road from the two it is supposed to stand in for in tests, so anything those tests show about queue limits or writer wakeups may not hold for the real paths.

I'll fold the post-lock step into one helper, after_ack_push(queued, encoded). It wakes the writer when the ack was queued. Otherwise it poisons with "could not queue BlobRef acknowledgement" or "could not encode BlobRef acknowledgement", depending on `encoded`. queue_blob_ack then does exactly what the others do: lock mutex_, call push_locked with an `own` that outlives the lock guard, and call after_ack_push. I prefer this to routing the real paths through push_command, because they must push under the same lock that frees the id. The header comments for queue_blob_ack and for the renamed helper need to say this.

There are edge cases. In ack_dropped, the wake now comes after wake_pool and after the close_instead check. That is harmless, since nothing is pushed when close_instead is set. In route, the wake now happens only when reply.blobs is set. That is probably fine if an ack is only ever built for replies with blobs, but I should confirm that queued cannot be true otherwise. Tests should check that filling the queue through queue_blob_ack poisons with the "could not queue" message, and that a successful ack wakes the writer.